The banner's browser interface only ever reports success. When an ad page fails to load, because of an HTTP error or a network failure, the banner hears nothing and is left waiting or showing a broken page. It should learn of failed loads, with the HTTP status where there is one. It also needs a way to tell which addresses it may show, and a hook to prepare the browser engine before the application starts.

Today Browser has a single callback, onDocumentComplete, fired on the UI thread once a document has loaded. A failed load has no path back to the caller, so whoever drives the banner cannot tell an HTTP 404 from a load that is still running. I am adding a separate onLoadFailed(url, httpStatus) callback rather than adding a status argument to onDocumentComplete. That keeps existing handlers as they are and makes the two outcomes exclusive. The status is 400 or above for HTTP errors and 0 for a network error. I am also tightening the contract. Navigate never reports from inside the call, so callers can set up their state after calling it. onDocumentComplete now promises that the text is already at hand, so InnerText is valid inside the handler.

The WebEngine adapter needs IsShowableAddress, meaning absolute http or https with a non-empty host, both for its navigation filter and for opening links outside. I am declaring it in this header so the banner can check addresses too. PrepareBrowserEngine is declared here as well and must run before QApplication is constructed. Its body and call site still need a look. Tests should cover IsShowableAddress on relative addresses, hostless ones and other schemes. They should also check that each load reports exactly one of the two callbacks, and never synchronously.